Tidy the window core before further work: some comments are misplaced, stale or wrapped past the line width, and a body-lookup helper shares a name with another helper. The record of callback names with callers should be reset together with the page token, not separately.

Today `end_document` clears `current_secret`, `page_token` and the callback names (`named`) one after another. The names record which callers the current document's script API object already has, so they only make sense alongside the token that object told. I want them tied to the token's lifecycle rather than cleared separately in `end_document`. That means the clear in `end_document` goes, and the `WindowCore` comment says the names are reset with the token. I still need to check that every place that sets or clears `page_token` also resets `named`, so stale names never reach the next document's batches.

The rest is housekeeping. The body lookup's `window_of` becomes `window_showing`, since another `window_of` takes callback data. The process-termination comment moves back above `on_web_process_terminated`, the token comment says only hex digits, `pump` goes through `evaluate_script`, and long lines get rewrapped. A test should check that callers are sent again after a navigation.